Converting a long picture sequence or video to a movie is slow because every frame is read and encoded one after another on a single core. Frame work should use several cores, and the number of threads should be user-settable. The movie files written must stay byte-for-byte the same whatever thread count is used.

Today convertAll walks each job's frames in turn. For each one it reads and decodes the picture, composes it into the SwfMovie with composeFrame, and then appends ShowFrame. Decode and encode dominate, and they run on one thread. I'll let frames be read and encoded on several threads. Results then go back through an ordered stage, so the writer still appends tags in frame order and streams them to the file. That keeps the output identical and bounds memory, because payloads are freed as they are written. This is better than encoding every frame up front and writing at the end, which would hold a whole movie in memory.

convertAll gains a trailing threads parameter, where 0 means one thread per core. The header comment has to say the files do not depend on it. The CLI gets --jobs, limited to the range 1 to 1024. With more than one thread, some frames may already be grabbed when the user asks to stop. So the stop test should pin threads to 1. A new test should compare movies made with 1, 2 and 8 threads, using JPEG and lossless compression, each with and without alpha.